In the event list loop and the default-event combobox loop, the code stops or reads on the shared recordset through `core::sharedRecordset()`, but it advances with the raw `grsShared` pointer. Both loops should walk the same recordset through one accessor. That way every entry row and every event in the combobox is reached reliably.

In `SetEventList`, the loop checks `core::sharedRecordset().eof()` and adds a row per record. In `SetDefaultEventCombobox`, the loop reads fields and compares `Events_Id` against `gudtSettings.DefaultEvent`. Both close with `core::closeSharedRecordset()`. Yet each advances with `grsShared->MoveNext()`, reaching for the global directly. The `eof()` check and `MoveNext()` could then end up on different objects, or on a null pointer, if the accessor does more than return `*grsShared`. That still needs a look. I am replacing only the two `MoveNext` calls with `core::sharedRecordset().MoveNext()`, so the loops use the accessor throughout. Each wrapped step still runs inside `p(...)`, as it does now.

A test should load more than one event and check every row of the list: name, date, event and days-til for each. A missing or repeated second row would show that the advance did not reach the recordset the loop reads.